Opening a file by pathname and making a layer over the descriptor lives inside one layer's open function. The same is true of the first argument and status-flag checks on a descriptor. Any other descriptor-backed layer would have to copy that code. These steps should be shared, so every layer opens files and checks descriptors the same way.

Today as_open reads the "pathname" argument and turns the options into open flags with qxio_open_flags. It opens the file with mode 0666 and hands the descriptor to qxio_layer_async_unix_open_file_handle with only the read, write and append bits. If that fails, it closes the descriptor abortively. qxio_layer_asynk_open_file_handle_unix starts with its own checks: a slot, a descriptor that is not -1, and at least one direction. Then it fetches the status flags with fcntl, mapping errno on a failure with qxio_map_unix_error, passing QXIO_E_OPEN_ERROR. These are generic steps that are not tied to one layer.

I am moving both into the shared internal helpers next to qxio_open_flags and declaring them in this header. The open helper takes a wrap callback instead of a fixed function, so each layer passes in its own constructor. It also keeps the close-on-failure step. The callback is simpler than a table of layer types. Errors and the option masking should stay as they are. A test should pin down that a missing pathname, no direction, or append on a read-write open each give QXIO_E_PARAMETER_ERROR. It should also confirm that the descriptor is closed when wrap fails.